The upkeep tests miss three things players would notice. When a square that was stood on is released, they check that "Click!" appears but not where it is drawn or in which font. Nothing covers an undead hero's step upkeep: no energy spent, poison and exhaustion shed. The chasm cases treat a bridge as simply there or not, so a bridge whose type depends on a status flag is never tried. An ice bridge that is not yet frozen should not save the hero. These cases need pinning so later changes cannot quietly break them.

The chasm table in FallsIntoChasmsAndMaws has a plain bool for the bridge. When it is true, the test puts a kBridgeEvent at 25,25 with no words set, and expects no fall. That only checks the simplest bridge. I want to check the bridge's type too, and a status flag that decides whether the bridge holds, because a bridge that does not hold yet should still let the hero fall. So I'm turning the bool into an int16_t. A value of -1 means no bridge. Any other value is the type, written to word 1, and word 6 names flag 400 as the status flag. The test never sets flag 400, so it stays unset.

Type 0 with that flag unset should still save the hero. Type 1, an ice bridge not yet frozen, should give "You plunge into the abyss.". The boat case stays apart as its own row. Every older row without a bridge just swaps false for -1 in the bridge field, and the old bridge row takes type 0. The loop's Put call changes to match, and only runs when the bridge is not -1. I'll note in a comment that the flag is left unset, because a later reader could easily miss that.

TheSquareLeftIsReleased only counts how many times "Click!" is shown. I'll also check that it is drawn at 190,185 in kBigWhite, the point worked out from 30-pixel cells counted from the view's corner. That needs platform/fonts.h for the font constant. The TextShownAt helper that takes the host, text, position and font still needs a look before I lean on it.

For the undead hero, I set HeroIsUndead, zero the Energy, set Poisoned and Exhausted, and run FinishStep(0, 0). I then expect Energy at 50 with Exhausted and Poisoned both cleared, so one tuple compare covers all three. Poison should bite once before it is shed, so HitPoints should go to 19. Feebleminded comes out as 1 after this step. I'll pin that too, but I want to trace in the upkeep code where it comes from, so the test does not lock in an accident.

Other test files are getting new cases in the same pass: item use, test play where a hero dies, and a coach that cannot arrive. None of them touch this file. What these tests must fix in place: the exact spot and font of the release message; the undead hero's energy, exhaustion and poison after one step, plus the single hit point of damage; and that the bridge's type, with its status flag unset, decides whether the hero falls.